A note element reads its comment block and renders its SWIG fragment through its own helpers, separately from the readers and literal writers the directive renderers use. A note can therefore come out differently from the same text elsewhere, quotes and backslashes in particular. Notes should read and escape comment text exactly as description and return elements do.

Today NibwellNote stores whatever readDocStringBlock gives back in str_. str() hands that string back as is, and swigDocString goes through appendSwigDocString, which calls appendIndentedLines. That is a second path beside the shared readers in element_readers and the literal writer in swig_literal. The directive code now writes literals straight from records, so the per-element appendSwigDocString has no caller and should go. Description and return get the same treatment. I am not adding another adapter because then two readers and two escapers would have to agree with each other.

readBlock already has to handle a tag line that also closes the comment. The header needs its member and declarations updated to match, and any leftover callers of appendSwigDocString need a look. Tests should cover a note with a quote and a backslash, a multi-line note, a one-line note that closes the comment, and check that str() and swigDocString escape the same way.